The launch counter writes to whatever sits at its path: it follows a symbolic link, and probably trips over a folder, pipe or device there. It should write only to a regular file, or create one, and leave anything else untouched. It should still work in a read-only folder, and should stop rewriting a huge first field cut short.

Today countLaunch promises never to fail. A file it cannot read counts as empty, one it cannot write keeps its old value, and a count that is not a number stays as it is. Reading stops at kCounterReadLimit, and a first field longer than that is cut and written back cut. Nothing in the contract says what happens when the path is not a regular file. So a symbolic link would have its target rewritten, and a pipe could block the read. I am narrowing the contract. The count goes only to a regular file of that name, or to a path where nothing exists yet. A symbolic link, even one pointing at a regular file, or a folder, pipe or device, counts as a file that cannot be written. The caller then still gets a label, as with any unwritable file.

The write path probably replaces the file through a temporary file and a rename. That fails in a folder that cannot be written even when the counter file itself can be, so in that case the file must be written over in place. I also drop the write-back of an over-long field: cutting a stray huge file down is destructive, and the label alone is enough. Tests should cover these cases. A link to a regular file leaves both the link and its target unchanged. A FIFO at the path returns without hanging. A folder at the path is left alone. A writable file in a read-only folder advances its count. A file whose first field runs past the limit keeps its exact bytes.